A check-box group offers no way to take options out again once they have been added. Users who delete bodies or load a different system are left with stale list entries that remain drawn, reported and selected. The group needs to drop given options by value, clearing them from the selection, and tell how many it took out.

Today the group header offers AddOption and UncheckAll, but nothing that removes an option. The object list in the simulation UI is about to get delete and load actions, with ForgetBody and ForgetBodies, and those need to drop entries by their body id. So I am declaring a virtual RemoveOptions(values) on the group that returns a std::size_t count, which is why <cstddef> comes in. It is virtual so that List can override it. List keeps items and hoverReports parallel to the controls, so it has to prune both, re-layout, and step back when its current page no longer exists.

In the base implementation I sort the values and binary-search them, because emptying thousands of options should stay fast. Negative control values never match. Only option controls are removed. The cached selection is also filtered, so GetSelection no longer reports values that are gone. Tests should check the returned count, that selection entries go and others stay, that non-listed values remain, and that List's page is clamped.